The import code still reports failures by writing printf-formatted text into caller-supplied char buffers, so it cannot hand back the worded failures the rest of the platform uses. Those messages should become worded failures. A long message, such as a deep path or a long line from git, must still be cut where it always has been, so the library and the tool read the same text as before.

Today, functions such as write_page_file, refuse_local_changes and fast_import_stream::fail_sink take an err buffer and its size and fill it with write_message. The header already offers failure_of_message, which takes finished text, and failure_of_errno. Nothing there builds a message from a printf format. Every caller would otherwise need its own snprintf into a local array. I will add one variadic helper with a printf format attribute, so the compiler checks the arguments. It formats with vsnprintf into a buffer of kMessageLimit + 1 bytes, which caps the text at 2047 bytes, the same place the library's last-error text and the import's messages have always been cut. I am publishing the limit as a constant so tests and callers can refer to it.

The callers switch to taking an mw_failure pointer. Fixed strings go through failure_of_message, and formatted ones go through the new helper. The test should pin down three things: the formatted text, an empty message, and a 3000-byte path cut at exactly kMessageLimit. In each case the kind should be message, and the user and library texts should match.